When a finding or message refers to a specific part of a component, the 3D ship view gives no sign of where that part is. The user has to hunt for the face or vertex by eye. The view should mark the thing the finding is about on the component it belongs to. The mark needs its own colour, clearly distinct from the selection tint and from the existing texture-browser highlight. Otherwise users cannot tell "this is selected" from "this is what the message points at".

Right now the painter tints faces in one of two ways. Faces whose texture index is flagged in m_highlighted get HighlightTint, which is the amber the texture browser uses. In textured view, faces of the marked component get SelectedTint. Nothing ties a finding to geometry. The scene is going to carry an optional highlight that names a component and what inside it the finding concerns. ShipView::draw then has to show it. First, though, the name HighlightTint becomes misleading, because that colour means "faces using the texture picked in the browser". I'll rename it TextureTint and add a separate HighlightColour, a cyan, so the two meanings can't blur together. The two uses inside the painter, textured and wireframe, just switch to the new name.

For the drawing itself, I considered folding the finding into the painter's per-face colour choice. But a finding may be about a vertex or an edge, not only a whole face, so a per-face tint can't express it. Instead, in the component loop, right after painter.paint for component n, I check whether scene.highlight exists and whether its component equals n. If so, I close the open triangle batch with endTriangles, turn texturing off so no texel colours the mark, set HighlightColour, and call drawHighlight with the component's faces and vertices. That routine will live in a new Highlight header. Doing it inside the loop means it uses the same per-component matrix as the geometry it marks. It also means it is skipped when the destination component is hidden by ignoreDest, which seems right.

Edge cases to pin down in tests are a highlight naming a component index that doesn't exist, which should draw nothing, and a highlight whose face or vertex index is out of range. drawHighlight must check those against parts.faces and parts.vertices.